The language server does not show how many transitions lead to each state. A reader looking at a state in the editor has to search the description by hand to see how reachable it is. Above each state's head, the editor should show "N transitions lead here". Transitions that stay in their own state ('*') should not count, because they do not enter the state.

The language features header already answers hover, completions, folding ranges and semantic tokens from a DocumentIndex. It has nothing for code lenses. The request side now answers from a Reading's index, through the At struct, so a code lens handler can follow the same path as folding ranges. I'll declare a small value type, a span plus a title, with no command attached. These lenses only inform; they run nothing, and giving them a command would also mean registering it with the client. CodeLenses(index) returns one lens per head of a state, in text order. A state with several heads gets the same count on each.

Edge cases are transitions marked '*', which are excluded, and states that nothing leads to, which should still get "0 transitions lead here". The singular wording for one transition still needs a decision. The server also has to advertise codeLensProvider and route textDocument/codeLens. Tests should pin down the counts, the '*' exclusion, the title text and the ordering.